During a scan, each photo is opened twice: once to read its metadata and once more for the check that finds cut-off or damaged images. A photo's reading is short, so that second open is a noticeable part of the integrity check's cost. The scan should open each image only once for both and report the same issues as before.

Today read_image calls get_image_metadata(record.source) and then, if no issues came back, image_is_truncated(record.source). Both take a path, so each one opens the file itself. For most photos the reading is short, and the open is a good share of the work. My plan is to open one BlockFile on record.source and call open_for_reading once. I then pass that open file to both functions, which means they need overloads that take a BlockFile. The metadata side also has to feed Exiv2 from the open file and not from a path. The other changes suggest an Exiv2 block-io adapter for this. It probably replaces the mapping that was used on Windows, and it keeps Exiv2 from reading a path of its own.

Edge cases need a look. One is what open_for_reading does when the file can't be opened. The metadata reader should still report that as an issue, not throw. Another is that the truncation check must read from its own offset, whatever position the metadata read left behind. The benchmark should time metadata reads with and without the check on the same open, since what the check costs alone no longer matches what it adds to the scan. Tests should run the damaged, whole and trailer cases through the shared-open path and confirm the results are the same.